When the kept file list cannot be written (a full disk, a folder that cannot be made), nobody is told. The list is then silently not kept for the next start. The user should get a warning once when writing starts failing, not at every change, and again if it fails after a good write.

Right now ListKeeper::WriteNow clears lastError_, calls file_.Write with it, and ignores the result. The failure only sits in LastError(), and nothing reads that when it changes. FileListArea already shows restore problems through prompter_, so a write failure should reach the user the same way.

I'll note whether the previous write had failed before clearing lastError_. Then I'll emit a new WriteFailed(reason) signal only when this write fails and the last one did not. Warning on every failed write would spam a message box, since changes are gathered into writes often. A good write clears lastError_, so a later failure warns again. FileListArea::KeepList connects the signal to a "Warning" message.

The test points the list path under a plain file so the folder cannot be made. It adds three entries with a Flush after each, and expects exactly one report mentioning "cannot create the folder". It also expects LastError() to stay non-empty.